Turning the system proxy on and off can go wrong when calls overlap. If enable() and restore() are called close together, or restore() is called twice, their settings changes can run at the same time. A second restore may then act on a backup record the first is still consuming, or prompt again for nothing. Cancelling a call's task also leaves its change running while the next call starts. Calls should take effect one at a time, in call order, each seeing the state the previous one left, and a repeated restore should quietly do nothing.

Right now enable() and restore() each decide what to do on the calling side and then hand a lambda to blocking(). enable() checks for the helper's launchDaemonFile before anything else. restore() checks whether the backup file exists and, when it does not, checks KorvaneProxyHelperClient::enabled() and the daemon file. Nothing orders these calls against each other. Two restores can both see the backup file and both run the privileged restore script. An enable can also snapshot settings while a restore is still putting them back. Because the checks happen before the work is dispatched, they can go stale by the time the work actually runs.

I want a SerialQueue member, queue_, declared in the header, where each call first awaits queue_.next() to get a Turn. All decisions move inside the body that runs on the work pool: the daemon-file check for enable, and for restore the backup check followed by the helper-enabled check. Restore then behaves as documented, since a queued second restore finds the record consumed and does nothing, with no prompt. The hard case is cancellation. When a task is cancelled, blocking() lets go of the body at once, but the body keeps running. If the Turn lived in the coroutine frame, it would be released early and the next operation would overlap a settings change still under way. So withinTurn moves the turn into the body through handOff(), and the token is dropped only when the body finishes. I need to check that handOff() behaves this way in the queue's code. A call cancelled while it waits in next() never gets a body, so it does nothing.

An edge case is exceptions. The token is held as a local in the lambda, so it is released during unwinding as well, including when switchOn rethrows. The helper branches keep their old behaviour, except that they are now ordered too and restore no longer checks the daemon file before sending "restore". The header comment says main thread only, so the queue itself needs no locking.

Tests should cover several cases. Two back-to-back restores should run the restore script once. An enable and a restore issued together should run in call order. A restore cancelled mid-change should not let a following enable start until its body returns. A call cancelled while queued should leave the settings untouched.